Modal dialogs can only be run through DialogBoxParamA, which looks the template up by resource name. Code that already holds a dialog template cannot run it modally. I want a way to run a dialog straight from a template, with the same behaviour and the same -1 result when no window gets made.

Right now DialogBoxParamA does everything in one body. It finds the RT_DIALOG resource with FindProgramResource and returns -1 if the resource or the proc is missing. It then casts the resource data to a DialogTemplate and goes straight on to registering the class and building and running the dialog. There is no entry point that starts from a template, so any caller holding a template would have to invent a resource or copy that loop. I'll split the body in two. DialogBoxParamA keeps the lookup and the null checks. The part after the lookup becomes platform::RunModalDialog, which takes the template, instance, owner, proc and param and returns the dialog's result, or -1 when no window was made.

This header declares the new function next to FindDialog. It pulls in program_resources.h, probably for declarations that callers of this header now need. The lookup-and-null-check step stays inside DialogBoxParamA, so a caller of RunModalDialog must pass a non-null proc itself. The comment should probably say so, or the function should recheck. A test should show that DialogBoxParamA returns the same results as before: -1 for an unknown name or a null proc, and the value the dialog ends with. It should also show that RunModalDialog gives that same value for the same template.